The validator gives up too easily on damaged envelopes and misjudges some valid data. A GS with too few elements, an ST without its control number, or a GS08 release it does not recognise ends the whole run instead of rejecting only that group or set. An ISA with a stray carriage return or line feed is reported as a vague length error. A repetition separator equal to the component separator goes unmentioned. Received TA1 segments are not checked. HL levels without HL04 cannot be named as parents. Each fault should become an acknowledgeable item while the rest of the file is still checked.

At present `ValidateGS` returns `ErrGSElemCount` when the GS has fewer than 9 fields. It returns `ErrUnknownGSStd` when GS08 is shorter than 6 characters and `ErrGSStdUnrecognized` when its third character names no release. `ValidateST` returns `ErrSTMissingElems` for a short ST. Each of these ends validation of the file, so one bad group hides every later interchange. I want each case to raise a `Fault` against its own envelope. For GS that is note "6" for an unreadable header and "2" for the release. For ST it is "6" or "7", depending on whether ST01 is present. The function then returns `{}` and the run continues. A group that cannot be read keeps a control number from `Elem(6)` and sets `groupRead_` to false. `ValidateGE` then skips the control number match, because there is nothing to compare against.

The set needs the same treatment, and several paths lead there. A set is skipped when its ST is short, when it lies outside any group, when `release_` is empty because the group's release is unknown, and when the database does not hold it. Three of these do the same reset, and the database case already does it inline. So I will move the reset into `SkipSet`, which clears `meta_`, `plan_` and the repeat counts and sets `unsupported_`. `release_` is cleared at every GS, so a bad group cannot borrow the previous group's release. The caller probably needs to skip content only while a set is open, which means the `unsupported_` gate in the main loop must also test `inSet_`. I will also move the `PrefixInArray` check after the switch, so that only a release that can actually be processed draws the softer "unrecognized" item.

The ISA has its own problems. A header wrapped at 80 columns puts CR or LF inside fields, and today that shows only as "incorrect length". Inside `ValidateISA` I will look for a line break in each of ISA01 to ISA15. ISA16 is left out because the component separator may be any byte. A field with a line break gets a specific message with that field's note, and the length and code checks for it are skipped. A `broken` array then suppresses the ISA09 date and ISA10 time rules on those fields. `SplitIsaAtPlaces` covers the case where the header has the fixed length but a line break sits where an element separator belongs. It accepts the header only if every separator place holds either the element separator or CR/LF, and then it reads the fields by position. `IsaSeparatorAt` computes those places from `kIsaLengths`. `CheckIsaLayout` now names a line break as the likely cause, unless the break is in a field that runs to the end of the header, where it is probably just the line end. It also takes `startsAt`, so a later interchange's item can say at which byte that interchange starts. `IsaNote` moves out of the anonymous namespace so the header can declare it.

When the ISA is not in the fixed layout, the acknowledgements still need separators. `TellSeparators` finds the sixteenth element separator. It accepts the next two bytes as component separator and terminator only if both look like separators, they differ from each other and from the element separator, and a GS, TA1 or IEA, or the end of the input, follows them. Otherwise it falls back to ':' and '~'. Whatever options the user gave still take precedence.

Some smaller fixes go with this. An ISA11 equal to ISA16 now draws a fault instead of being silently dropped. `ValidateTA1` checks the element count, the lengths 9, 6, 4, 1 and 3, TA101 as a non-negative number, the TA102 date and TA103 time, TA104 against A, E and R, and TA105 against 000 to 031. `ValidateHL` used to register a parent only when HL04 was "1", and it checked HL02 only when HL04 was "0". Now any level whose HL04 is not "0" can be a parent, and every non-empty HL02 is checked.

Tests should cover a short GS followed by a valid group, an unknown GS08 followed by a checked group, an ST outside a group, an ISA with an LF inside ISA09 and no date item for that field, an LF at a separator place, ISA11 equal to ISA16, a TA1 with bad codes, and an HL parent that has no HL04.